Two entries in the crafted-repeat table of the CopyIdentity test run past the line length the rest of the file keeps to. One is the case where a single letter changes in the third copy. The other is the case where the first copy also holds an N. They are hard to read and they break the project's formatting check. They should be rewrapped to match their neighbours, and the tests themselves must not change in any way.

The CraftedRepeats test builds a table of IdentityCase entries. Each entry has a description, a sequence, a list of copy spans, a boolean and an expected identity in thousandths. Most entries fit on one line or wrap so that no line is too long. Two do not. On the "one letter changed in the third copy" case, the span list {{2, 10}, {12, 10}, {22, 10}} trails the sequence on the first line. On the "N in the first copy too" case, the whole entry sits on one line up to the expected value 900. Both stretch past the column width the other entries respect, so a formatter would reject them.

I want a purely cosmetic fix. I break the first entry after the sequence expression and move the span list, the false flag and 950 onto the continuation line. That matches the "cut at the end" entries, which already keep spans, flag and value together on the second line. For the N case, I push only the trailing 900 onto a continuation line. That is roughly where a column-limited formatter would break it. I do not rewrite the long description strings to shorten them, because the messages are useful when a case fails.

The values must stay exactly as they are: the sequences, the spans, false, and the expected 950 and 900. The adjacent string literals "ACGTNGCAAC" "ACGTNGCAAC" must still concatenate. No new test is needed. The existing cases should pass unchanged, and a formatting check should no longer flag these lines.